Today every change to the stylesheet writes the sheet file and then reloads the whole preview page when it is shown. A full reload loses scroll position, form state and whatever the page was doing, and it flickers. Editors want edits to show in the preview without a reload: the page should pick up the new sheet in place. A reload should happen only when that is not possible. The explicit Refresh View command keeps its full reload.

Right now RefreshViewExecute writes the current sheet through writeTextFile. If the write fails it tells the user the error and returns. Otherwise it calls m_browser->reload() if the browser page is shown and its location text is not empty. That reload is the only way a change reaches the page. I want a second entry point, refreshAfterChange, for edits: it writes the file the same way, then asks the page to swap the sheet in place using a script from page_scripts (swapSheet, given the absolute path through QFileInfo), run via the browser host's runPageScript. To avoid duplicating the write-and-report logic, I'll pull it into writeSheetFile returning bool, and both entry points call it. RefreshViewExecute stays a plain reload, since that is what the user asks for by name.

Edge cases: with no browser, with a hidden page, or with an empty location, nothing is run. Turning to the page refreshes it anyway. If the current file does not exist on disk there is nothing to link to, so I reload. If the script answers anything but true (no matching link in the page, or the script failed and gave an empty variant), I fall back to reload. I also re-check m_browser inside the callback. Tests with the fake host can queue answers: a true answer means one script and zero reloads, while a false or missing answer means one reload. They should also check that a failed write does nothing to the page and that a hidden page runs no script.